An SVG element whose clip-path is a CSS basic shape, such as "clip-path: circle(...)", is drawn unclipped today. Masks also spill past their own x/y/width/height rectangle. Images inside a mask are also handled badly. This breaks the clipPath circle-shorthand and mask half-width-region-with-rotation test files. Basic-shape clipping should work, and masks should stay within their region, so that these files render correctly.

At present, the style parser keeps only the url() id from clip-path, so a value like circle(40% at 50% 50%) is lost. I plan to keep that text beside clipPath in Style and reset it in the resolver. This header then needs a declaration for turning the shape into a path in user space. That function takes the element's fill box, since percentages and the optional geometry box refer to it, plus a segment limit. It returns nothing when the text is not a basic shape. The body goes in its own source file, and applyClipAndMask has to learn to use it.

The box passed for clipping is currently the page bounds of the layers' frames mapped back through the inverted ctm. For a rotated group that gives a box that is too big. Frames also include clipping masks. I will declare a drawnBounds helper in this header. It maps path outlines, or the frames of non-path layers, into user space and skips mask layers. Zero-width lines still count. Conversion will compute the box only when a clip, basic shape or mask exists. Tests should pin both affected files.